Every directory watch that ends hands its inotify instance back to a pool, and that pool never shrinks. When many watches end together, all their instances stay open. Each one holds a file descriptor and one of the user's limited inotify instances. Only a few should stay kept, and the rest should be closed.

Today `KeptInstances::give_back` removes the watch. If the instance was taken in this process, it drains the queue and pushes the fd onto `fds_` with no limit. It closes the fd only when locking or pushing throws or the process is a fork. So twenty watches ended at once leave twenty inotify instances open. That wastes descriptors and eats into the user's per-user inotify instance limit, which other programs share. I'll cap the pool with a small constant of 8 in `kKeptAtMost`. That is enough for the writers a process usually opens and closes in turn. Once the cap is reached, give_back falls through to the existing close path. I'm not choosing trimming in take() or a timed eviction, because the cap is simpler and the surplus is released right away.

The size check belongs inside the lock, so that concurrent give_backs don't overshoot. The test opens 20 watches on a temp dir and asserts that at least 20 inotify fds exist, counted through the /proc/self/fd symlinks that read "anon_inode:inotify". It then clears the watches and expects at most 8 to remain.